On a small screen or at a large display scale, the What's New window can open larger than the work area it is shown in. Its minimum size ignores both the room on that screen and the window frame. The window should fit the work area where it appears, keeping its 5 : 4 shape, so that all of it stays in reach.

Right now WhatsNewWindow asks whatsNewMinimumSize() once in its constructor, sets that as its minimum and resizes to it. That size comes from a screen chosen before the window has a frame or knows where it will be shown. On top of that, WhatsNewView computes its own minimum from the same value scaled to a height, and the container copies it. So even after the frame appears, or the window moves to a smaller work area, something is still holding it larger than the room there.

The window base class now offers a content fit callback that receives the room, meaning the work area minus the frame, or nothing when that is unknown. It is called again whenever the frame or the area changes. OnboardingWindow moves to that callback too.

I'll hand the room to tidemark::whatsNewMinimumSize together with WhatsNewLayout::height, floor the result, and make that the minimum. The window resizes to the minimum on the first fit. After that it resizes only when it is wider or taller than the room, so a size the user picked that still fits is left alone. An m_sized flag tracks the first fit.

The minimum in the view and in the container has to go. Otherwise they keep holding the window open past the room. A test should check that a window larger than the work area comes back inside it, and that a smaller one keeps its size.